The parameters panel only lets me open a scale. MIDI keys always play one bar each, counted from the reference note, so I can't use a Scala keyboard mapping (.kbm) to say which key plays which degree, or to take its reference frequency. I want to open a mapping beside the scale, see which one is active, and drop it again to get back to one key per bar.

Today the main window has OpenScaleBtnClick, which picks a file starting in lastScaleFolder_ and hands it to Instrument.OpenScale, but nothing equivalent exists for a keyboard mapping. The instrument side is gaining OpenKeyboardMapping, KbmPath and the logic in CalculateRepeats that sets InitialFrequency from the mapping. So the window needs two handlers. OpenKbmClick starts in the last scale folder, since .kbm files normally sit next to their .scl, and falls back to InitialDir when that folder is empty. ShowKeyboardMapping refreshes the display. I pass the path through LocalPath just as the scale opener does.

ShowKeyboardMapping shows the file name, with the full path as a tooltip, or "one key per bar" when KbmPath is empty. It enables the "None" link only while a mapping is active. It also rewrites InitialFrequencyEdit, because the mapping's reference frequency now decides InitialFrequency and the edit would otherwise show a stale value. Calling it before BuildParametersPanel creates the label would crash, so it returns early when KbmNameLabel is null. If opening a mapping fails, the instrument keeps the old mapping, and refreshing from KbmPath still shows the right name. A test should check that dropping the mapping restores the "one key per bar" label and disables None, and that opening a mapping with a reference frequency updates the frequency edit.